Multi-threaded MIP searches are not repeatable. With MIPTHREADS (or THREADS) above 1, the same problem and controls can finish in a few thousand nodes on one run and hit the node limit on the next, so answers and logs vary between identical runs. Very large thread counts are also misread: the command-line driver treats the hundreds digit of its thread count as a thread mode, so a value of 100 or more turns into a different mode. Parallel searches should behave the same every run, and any thread count the user sets should reach the driver as a plain thread count.

Today both places that pass a thread count to CBC compute it the same way: the larger of XPRS_MIPTHREADS and XPRS_THREADS. In applyMipControls, when that is above 1, it goes to model.setNumberThreads. In driverArguments it becomes "-threads N". No thread mode is set on either path, so CBC uses its default parallel search. That search gives each node to whichever thread is free first. Scheduling then decides the shape of the tree, which explains node counts that change from one run to the next.

CBC has a repeatable mode, thread mode 1, which works through the tree in rounds of fixed shape, so the same inputs visit the same nodes. The direct fix is to request that mode whenever more than one thread is used. On the CbcModel path that means calling setThreadMode with 1 next to setNumberThreads. On the driver path the mode has no separate flag: the driver reads it from the hundreds of the thread count. So the argument has to be 100 times the mode plus the threads, which gives 102 for two threads. I could instead fall back to one thread to get determinism, but that throws away the parallelism users asked for. Repeatable mode keeps the threads and fixes the order.

The hundreds encoding is also the cause of the second problem, and it becomes sharper once I add 100. A user value of 150 would turn into 250, which is mode 2 with 50 threads. So the count needs a cap at 99. I also want a floor of 1, so a zero or negative control still means single-threaded and produces no flag. I'll put the max/min logic in one small helper, searchThreads, with a named constant for the cap and another for the repeatable mode. Then the two call sites can't drift apart, as they could while each one recomputed the max on its own. The "threads > 1" test stays at both sites, so single-threaded solves look exactly as before.

Edge cases: 1 thread must give no "-threads" at all, 2 must give 102, and anything at or above 99 must clamp to 199. When I match the command line in a test I'll include the trailing space after the number, so a longer number such as 1020 can't pass by containing "102".

The first test reloads a 30-item binary knapsack three times with MIPTHREADS set to 1, 2 and 150. It collects every message through XPRSaddcbmessage, finds the line containing "command line - xprs", and checks for "-threads 102 ", "-threads 199 ", or no "-threads" at all. It also checks that each solve still reaches optimality. The second test covers the other path. I'll read stein27 from the shared MIPLIB data with an MPS reader, and add a semi-continuous column that no row uses, with bounds 0 to 2 and limit 1. That column should push the solve onto the search that uses CBC's objects instead of the plain driver. I'll solve it twice on two threads with MIPRELSTOP at 0, expect optimal status and objective 18 each time, and require the two "Search ended" lines to be identical, since those carry the node count.

What the test has to pin down is determinism itself: two runs with the same inputs produce the same search summary. Passing once proves little under a scheduler, but a failure here is exactly the symptom users would report. Printing the ended line will help if it ever differs. I still need to confirm that the semi-continuous column really sends the solve down the object path and not the driver. If it doesn't, the second test would only be checking the driver again.